Reading a large mail in text mode freezes the whole program. A mail of hundreds of thousands of short lines, or one with a single huge line (for instance long quoted-printable text joined by soft breaks), stops the window from repainting or answering until the text is in. Quitting meanwhile does nothing until it finishes. Also, when a reading fails, the sender, subject and other captions of the previously read mail stay in the reader window, so it looks as if that mail is shown. The window should stay responsive, quitting should take effect at once, and a failed reading should show nothing of an earlier mail.

Right now `Afficherladebutdumessage1Click` clears `Memo1`, gathers every line of the mail into a vector, disconnects, then joins everything with "\r\n" and hands it to the memo in one `SetText` call. That single call is where the time goes. Nothing is served while it runs, and the window system has to lay out all of it at once. One line of several megabytes is the worst case, since laying out that one line alone can take seconds. The labels `Label1` to `Label3` of `TForm3` are never reset when a reading starts. If the reading fails, the captions of the mail read before stay on screen beside the empty text and the error in `Label15`.

I want the memo filled in steps and the event loop served between them. Each step adds at most a bounded number of lines or bytes through `AppendLines`, then calls `Application->ProcessMessages()`. I'm thinking of 5000 lines or 256 KB per step, which should cost the window system some tens of milliseconds. For the single huge line I'll cut lines longer than 10000 bytes into pieces. The memo wraps such lines on screen anyway, so the user loses nothing. The cut must never fall inside a UTF-8 sequence, so I step back past continuation bytes, but never so far that a piece ends up empty. Empty lines still have to produce a line, so the piece loop runs at least once per line. A worker thread might seem like the other option, but the controls belong to the UI thread and the costly part is the memo itself, not building the string. Turning on word wrap alone would leave the one giant line to be laid out in one go.

Serving messages in the middle of a handler means other handlers can now run during the fill. Two cases matter. The user can close the reader window, which clears the text. Or the user can quit, which terminates the application. In either case the fill must stop at once, not keep pushing lines into a closed or dying window. I'll route every clearing through one `EmptyText` method that bumps a counter. The fill remembers the counter's value when it starts and stops when it changes or when `Application->Terminated()` is true. The guard `MailOperation operation(mailBusy_)` also has to cover the filling, not only the POP3 exchange. Otherwise a check or a deletion could start while the text is still going in, so I'll move it out of the `if`.

For the captions, I'll clear the labels together with the text as soon as a reading of a selected mail begins. A failure then leaves nothing of the previous mail behind. A success sets them again as it does today.

The tests need to pin all of this down. The failing-read test should first read a mail that sets the captions, and assert that the subject label reads "Sujet : un". After the failed reading, all three labels should be empty. For responsiveness, I'll run a 20 ms `TTimer` during the click and measure the longest gap between ticks. That gap should stay under 500 ms for 400000 short lines and for a 4 MB quoted-printable line of soft breaks. The short-line mail must still arrive whole, with 400000 lines ending in "x". The long line must keep every character when the lines are joined back, come as more than one line, and have no line over 10000 bytes.

For quitting, a timer answers Yes and clicks `SpeedButton10` once the memo has its first lines. The reading must then end within 300 ms, leave the application terminated, and hold fewer than the 600000 lines of the mail.